The hint window that shows kanji stroke animations should sit with its window frame, not its client area, snug against the left of the main window's frame. Today the placement is worked out by this class alone, with its own code for the frame margins the window manager adds late. The main window needs the same frame-aware placing, so the logic should be shared and behave the same way in both windows.

THintForm now keeps a wanted outer rectangle, the margins it last used, and a pending flag. setOuterGeometry sizes the client to the outer rectangle minus the current margins, and an event override redoes that on Move or Resize until real, non-zero margins arrive. A drag clears the flag. ShowKanji anchors to m_mainWindow->pos(), which for a top-level window is already the frame corner this logic is meant to match. TForm2 now needs the same frame placing, so copying this code a second time is the wrong path. I'll move the logic into a shared platform::FramePlacement, which the window owns through m_placement. The header drops the QMargins include, the event override and the three state members.

In the constructor I'll switch to setFixedSize and place the window at (0,0) through the helper. ShowKanji will use the main window's frameGeometry().topLeft(). The mouse-move drag has to call forget() so that a late margin change does not pull the window back from where the user dragged it. I'm not sure the fixed size still lets ShowKanji resize the window per kanji count. That depends on how place() handles the size, so it needs a check. A test should confirm that the frame's right edge meets the main window's frame once the margins appear, and that a drag made before they appear is not overridden.